The routine that stamps a marker figure at each point lives privately in the plotting-symbols source and takes its point count as a signed int. It should be shared with other code and tests, and should take an unsigned size count like the rest of the container-based code. The Fortran-style dmarkz_ entry point must behave exactly as it does now, including drawing nothing when it gets a zero or negative count.

Right now draw_markers builds the figure once around the origin with marker_strokes(marker, 0, 0, hx, hy). It then loops i from 0 while i < n. For each point it offsets every stroke and sends it to either the polygon or the lines callback, depending on stroke.filled. Because the loop uses a signed int, a negative n just skips the loop. I want to move draw_markers out of this file so other callers and tests can reach it, and have it take a std::size_t count. Its definition and declaration then probably live beside marker_strokes, and I still need to check where that header sits. Once this copy is gone, the only job left here is the adaptation in dmarkz_.

The trap is the conversion. A straight static_cast of a negative int to std::size_t wraps to a huge count, and the loop would read far past x and y. So dmarkz_ clamps first, with std::max(n, 0), and casts after. That needs <algorithm> and <cstddef>. I'm keeping the clamp at the C-style boundary and not adding a signed overload, because the int comes only from the kernel-facing entry. The early return for a marker outside 0 to kMarkerCount stays, and so does the half-size scaling through inch_per_user_x and inch_per_user_y. Tests should pin down three things. With n negative, no callback runs. With n zero, no callback runs. With a positive n, each point gets one call per stroke of the figure, offset by that point's coordinates, with filled strokes going to the polygon callback.